The whole-steps fast path in KzWrappedPhase's rewrapping gives up too early for steps whose significand has many trailing zero bits, such as powers of two. Phases whose quotient by the step is above 2^26 fall back to the slower remainder path, even though removing the whole steps as one product would still be exact and finite. Such phases should take the fast path.

WholeStepsBound returns 2 to the power of the significand's trailing zero count, with the implicit bit counted, but caps that count at 26. The comment justifies the cap as keeping the bound finite for steps below 2^960. That reasoning does not hold. Because bit 52 is ORed in, countr_zero is at most 52, so the bound is at most 2^52. A whole number below it times a step below 2^960 stays below 2^1012, which is finite. The exactness argument does not need the cap either. With zeros trailing zero bits the step carries at most 53 − zeros significant bits, so a product with an integer below 2^zeros fits in 53 bits. For a step like 1.0 or 0.5, the cap sends every quotient between 2^26 and 2^52 through RewrappedByRemainder for no reason.

I'll drop the cap, build the exponent directly from zeros, and rewrite the comment to say the bound is at most 2^52. The NaN branch for steps not in (0, 2^960) stays as it is. Subnormal steps probably still satisfy the exactness argument, but I want to confirm it. Tests should check several cases: a step of 1.0 with a phase well above 2^26 matches the fmod result; a step with fewer than 26 zero bits keeps its old bound; and a step just below 2^960 still gets a finite bound.